The context-pass benchmark's "charsPerSecondPerCore" figure is misleading. It divides wall-clock throughput by the argument value, which assumes every core is fully busy. I want the per-core rate to reflect the CPU time the pass really uses, so runs with 1 and 2 are directly comparable.

BM_ContextPass runs with Arg(1) and Arg(2), which is probably the number of workers. It uses UseRealTime and reports charsPerSecondPerCore as chars divided by state.range(0), marked kIsIterationInvariantRate. That turns wall-clock throughput into a per-core figure only if every worker is busy for the whole run. Idle time, waiting or serial parts inflate the wall time and understate per-core speed. Any speed-up from more workers gets folded into a guess, not a measurement.

I'll switch the benchmark to MeasureProcessCPUTime and drop UseRealTime. The counter then becomes plain chars with kIsIterationInvariantRate and no division by range(0). The rate then comes from CPU time summed across the process's threads, which is the per-core cost directly. I'm probably right that items-processed rates and the millisecond timings will also follow process CPU time, which changes how old results compare. The counter name stays, so dashboards keep working. The other counters (contextual, dictionaryKept, dictionary) are counts and are unaffected. To check the result, I'd confirm that the 1 and 2 runs give similar per-core figures when scaling is good.